Card sales in the D-TEF client back-end have no test covering how the amount becomes cents. They should pin the expected behaviour. The amount is converted to cents once, with half-cent values rounded to the even cent, and that same figure is both sent and paid on the coupon. When the printer refuses the payment, the sale is undone and reported as not done. Other back-ends are getting the same check, so the behaviour has to be uniform.

The CliDTEF fixture already tests that value and document travel with their widths. Nothing checks rounding or what happens when the printer refuses the payment. The shared test support now offers a table of three sales: 10.005 should be charged as 10,00, 10.015 as 10,02, and a plain 10.00 sale has one printer refusal. The support also has helpers to prime the fake printer and to check the outcome. For D-TEF I loop over those three cases, using SCOPED_TRACE on the value, and turn on auto payment. Before each case I reset the fake library: Limpa, then Configura with the "001" response, then Log with a zero extended record, then Recibo.

The assertions are as follows. CRT returns the case's paid flag. The first transaction call's second pipe-separated field is the twelve-digit cent figure: 000000001000, 000000001002 or 000000001000. That catches double rounding and half-up rounding. ConfereVenda then checks for exactly one payment of the coupon amount. The coupon is cancelled only on refusal, and nothing is left pending or in backup. I keep a local expected-string array, because the D-TEF field format differs from the coupon format in the shared table. If the production code rounds differently or charges twice, this test should expose it and the back-end will need a fix.